If the results path given as the first argument names the same file that standard input is redirected from, the program truncates that file when it opens it for output, before reading any answers. The answers are lost, and that includes reaching the file through a hard link or a symlink. The program should refuse, exit with status 1 and print nothing to the terminal, leaving the answers file intact. Writing results to a device such as /dev/null must still work.

Right now main opens argv[1] with std::ios::trunc as soon as it has checked argc. Only after that does it read from standard input. If the shell redirected stdin from that same file, the truncation empties it first. Comparing path strings would miss hard links and symlinks. What I need is an identity check, so I'll compare argv[1] against /dev/stdin with std::filesystem::equivalent, which resolves both paths to the same underlying file. I'll use the error_code overload so that an unresolvable path, such as a results file that does not exist yet, returns false. Then the existing open and its is_open check decide what happens. Devices and pipes hold nothing to lose, so I also require is_regular_file. Without it, /dev/null as stdin and output would be rejected. The check runs before the open and leaves the file alone, and it must stay silent, just like the other early returns.

The test should write the answers to a file, create a hard link and a symlink to it, and run the program with each of the three paths as the argument and that file as stdin. Each run must return status 1 with no terminal output, and the file's content must be unchanged afterwards. It should also confirm that /dev/null used as both stdin and the output argument still exits 0.